The test-only reference path is tangled into the production code. A boolean on the run streams switches whole runs onto a line-at-a-time plain evaluation, and the batch combiner carries a sweep limit that only tests lower. Production code should not carry test hooks. A run should be configurable by its thread count and by the evaluator used for each batch, while tests can still compare whole runs against the slow yardstick byte for byte.

Today this test file drives whole runs through testing::run_in(dir, bool), where true turns on RunStreams::reference_path. It also calls combine_batch with the sweep limit taken from a field of BatchCombiner. Both knobs exist only for tests, and the reference evaluation (combine_reference, Combiner) is declared in driver/combine.h, so production builds it in. My plan is to move the reference into its own reference/reference.h and give it an evaluate_reference that fills a BatchCombiner the way the batch evaluator does. run() then takes RunSettings: a thread count plus a BatchEvaluator that defaults to evaluate_batch. The sweep limit becomes an explicit argument to combine_batch.

This is better than keeping a flag because the comparison now runs through the same driver with only the evaluator swapped. In this file the calls become combine_batch(..., mits), plus run_in(fast.path()) and run_in(plain.path(), {1, evaluate_reference}). I also need the new include. The failure test should still see the same exit status, 1, and identical results, log, stdout and stderr files on both runs.